This header does not follow the project's formatting conventions. The standard library includes sit above the project includes, and the access specifiers in TCustomDIBControl are flush with the class keyword rather than indented. It should match the house style so automated formatting produces no churn and diffs stay clean.

The header lists <cstdint>, <functional> and <string> before the project headers (cDIB.h, cDIBComponent.h, IUIPlatform.h, UIInput.h). Inside TCustomDIBControl, the public, protected and private labels start at column zero. The project's formatter, probably a clang-format configuration, wants project includes grouped first, then a blank line, then the system headers. It also wants access modifiers indented two spaces. This file simply does not follow it. I will reorder the include blocks and indent the three labels rather than change the formatter settings, because the other files presumably already follow this style.

Moving the system includes after the project headers is harmless. Every header should be self-contained, and the types used here, such as std::int32_t and std::function, still come in before the namespace orvo declarations. Nothing else changes in behaviour. The real check is that the file still compiles and that running the formatter over it afterwards leaves it unchanged.